If another program moves or renames a document's package while that document is being saved, the result is wrong. The save still writes a full package at the old path. The document stays tied to that old path, and the moved package becomes a stray copy somewhere else. When a package is moved while no save is running, the document already follows it. A move that happens during a save should end the same way. The document should be saved whole where the package went, with pictures it never read included. The window should show the new name, and nothing should be left at the old path.

Right now `followPackage` returns false while `isSaving()` is true. That is on purpose: the document's own saves swap trees at its path, so the package's location only means something once they finish. A move by another program during a save is therefore never seen. When `completeSave` runs, the tree the save wrote is at the old path. The tree still held through `packageFd_` is the one that moved. `filePath_` still names the old path. I want completeSave to catch this on a successful save and redo it where the package went. I will split the body of `followPackage` into a `followHeldPackage` that ignores the saving check, so completeSave can call it while the save is still counted as under way. `followPackage` then becomes `!isSaving() && followHeldPackage()`.

The check has to be narrow. Only an in-place save qualifies, so not a draft, not SaveAs or SaveTo, and only when `job->path` equals `filePath_`. The held tree's new place must exist, must differ from `heldPackagePath_`, and must not be `job->leftBehind`, which is probably where the save itself set the old tree aside. A new place in the trash counts as deleted, not moved. I also remove the tree at the old path only if `diskFingerprintOfPath` still matches `job->writtenVersion` and `removeTree` succeeds. If anything else has been put there since, I leave it alone, and the document stays where it is. After following the package, any queued saves that have not started and still point at the old path get the new path. Then a fresh job for the same type and operation goes to the front of the queue. Its `done` reports back through the first job, so callers waiting on the original save hear the final result. If `makeSaveJob` fails, I mark the first job as failed with that error. The normal failure path then leaves the document edited at its new place.

A test should make the save start while the package is in place but write only after the move. Limiting the thread pool to one thread and blocking it on a semaphore does that. The test should expect no alert, nothing at the old path, a whole package at the new path, the new file path and title, and an unedited document. A later edit and save should land at the moved package.